Switching from furnishing to room layout mode warns the user whenever the plan has products, because the engine's layout mode keeps only the room and the products are lost. Users should be able to move walls freely and come back to the same furnishing, with no question asked. A plan saved while in layout mode should still contain every product. Undo and Redo should step back and forward across these mode switches. Opening a plan whose product pictures are stored somewhere else should still find them, and should name any pictures that are truly missing.

When the user picks Room layout, the menu handler reads the engine info. If `iCountDesignItems` is at least one, it asks with `MsgBoxCaption(5610, …)`, and only on Yes does it call `SetLayoutModeUI`, which simply sends `TC_SetLayoutMode`. The engine's layout mode holds the room alone, so the furnishing is gone after that. `SetDesignModeUI` is just as thin. The engine also starts a new history at each switch, so Undo cannot reach back past one. `WritePlan` hands the save to the engine, or adds the project section to the engine's text. Whatever the engine holds in layout mode is all that reaches the file.

My plan is to take the plan's text before entering layout mode and keep it aside in `keptFurnishing_`. The text comes from `EnginePlanText`, which saves into a scratch file and reads it back. When design mode returns, I take the current room text, merge the kept furnishing into it with `JoinFurnishing`, and load the result as a whole plan through `LoadPlanText`. Products that now overlap a moved wall stay and are drawn, and the user moves them. I also considered keeping the question, or blocking layout mode for furnished plans. Both leave the user choosing between the room and the products, and the goal is to make that choice unnecessary. The mode switch itself moves into `ShowWorkMode`, so the join and restore paths can change mode without running the keeping logic again.

Failures must never lose products. If the text cannot be read before leaving design mode, the plan stays in design mode and a status message says so. If the join fails on the way back, the plan returns to layout mode with the room reloaded and the products still kept aside. Each switch also resets the engine's history, so I record `PlanChanged` before switching and call `MarkSaved` afterwards when nothing had changed. A plan that matched its file still matches. New, opened and recovered plans clear everything through `ForgetModeSteps`.

For Undo and Redo, each switch that keeps or brings back a furnishing pushes a step holding the side it left: the plan text, its mode, what was kept aside, and the engine serial just after the switch. A step applies only when the engine has no undo or redo of its own and the serial still matches. Stepping back means reading a plan, which ends the engine's history. So before that, I walk forward through any redo the engine still offers, note each text, and undo them again. They then become redo steps in order. If any of those texts is empty, I do not step. Both stacks are capped at 128. Saving joins the kept furnishing into the room text, makes picture names portable, and then adds the project section. The engine writes the file directly only when there is no text, nothing is kept aside and no project section exists.

Loading gets related work. Pictures not found where the plan says are looked up in the catalogue's picture folder, and the engine reads a copy of the plan that points to them. Errors still name the file the user chose. Missing pictures are reported once, after the plan is shown. Recovery now handles one copy per planner: copies identical to their plan are removed, looking at most 64. `UseOwnRecoveryFiles` turns auto-save off visibly when no own copy can be made.

The test should furnish a plan and switch to room layout without any message appearing. It should add a wall where the hidden basin stands and check that a save made in layout mode still contains the product. It should return to design mode, add a second basin, and check that every product is in the saved file. Finally, Undo should walk back over both switches to the plan before the room was touched.